On Windows, the tool can be handed a named pipe as its input or as an output name. The pipe can be spelled many ways: \\.\pipe\, //./pipe/, \\?\pipe\, \\?\GLOBALROOT\Device\NamedPipe\, or \??\pipe\. The tool must open such a pipe exactly once, and must not open a pipe that sits at an output name just to ask what it is. Today the test helpers have no way to stand up a named pipe, feed it input, and report how many clients connected. So none of this can be checked, and a regression that connects twice would go unnoticed.

The Windows part of the test helpers already creates files, holds them as another run would, and releases them, but it has nothing that acts as a pipe's server. The CLI cases I want to add need a row state where a named pipe of a given name exists and hands each client the input bytes. Afterwards the test must learn how many times anything connected. That count is the whole point. A pipe's server sees every open as a client, so if the tool opens the name once to identify it and again to read it, the count is two. A stray open at an output name shows up as one where there should be none.

I will run the server on a thread of the test process. I expose it as ServePipe, which returns an opaque handle, and StopServing, which returns the client count. The count then sits right there for the assertion, without a separate process and some way of reporting back. The pipe is created with FILE_FLAG_OVERLAPPED so that every connect, write and read can be waited on with a bound and interrupted. Await waits on the I/O event together with a manual-reset stop event, for ten seconds at most, and cancels the I/O when that wait fails. A hung tool or a test that never connects then cannot freeze the suite. Blocking calls would be simpler, but nothing could break them out cleanly.

Counting a second client takes care. If only one instance existed, a second open while the first client is still connected would fail instead of connecting, and the count would miss it. So as soon as a client connects, I increment the counter and create the next instance before serving this one. A client that arrives before ConnectNamedPipe is called makes that call fail with ERROR_PIPE_CONNECTED, and Await treats this as a connection. After writing the bytes, the serve loop waits on a one-byte read, which ends when the client hangs up. Then it closes that instance. If a new instance cannot be created, the loop ends after the current client. When the thread exits, it closes whatever instance is still listening, along with the event.

StopServing sets the stop event and waits up to 30 seconds for the thread. If the thread has not ended, it returns -1 and deliberately leaves the server state allocated, because the thread still uses it. Freeing it would be worse than leaking it.

Beyond this file, the helper header needs the declarations under _WIN32. The case table needs a Piped state, and Prepare needs to start a server and keep its handle until the run ends. The pipe rows should probably assert exactly one client for each spelling, and the output-name row zero clients.